The person info window has a fixed size, so on a small screen its fields and buttons run off the edge. The fields should scroll while the buttons stay reachable. The hospital search box and its result list also need names a screen reader can announce.

Today buildHosPanel parents Panel_hos to the dialog itself, and it is placed over a slot in the field grid. Once the fields move into their own Panel_fields inside a scrolling area, a panel still parented to the dialog would stay fixed while the slot it covers scrolls away beneath it. So Panel_hos has to become a child of Panel_fields, which lets it scroll with that slot. Its geometry is then read in Panel_fields coordinates, and the code that positions it probably needs a look to confirm it still computes the offset from the slot's position rather than from the dialog's.

While I'm here, Edit_hosinput and DBGrid1 have no accessible names. I'll give them Chinese names that say what they are for, the same way the other grids in the app are being named. The overlap test should walk Panel_fields and Panel_buttons separately and skip Panel_hos, since that panel covers the slots on purpose. It should also check that the button panel stays inside the window and does not overlap the fields.